StateController exposes a long flat list of public members: screen and top machines, command queue, params, instances, device outputs and transport values. Callers reach straight into it, which makes ownership unclear and the class hard to change. The state should be grouped by concern, and every caller, including the running-screen test fixture, should keep compiling and behaving as before.

Right now the test fixture writes `state->screen_machine.state` directly before rendering. It also pushes onto `state->instances` and `state->params` when it builds instances with visible parameters. The controller is being split into grouped sub-objects: the state machines and command queue in one, the instance/param model in another, and device, transport, views and session in their own. The fixture has to reach its fields through the `machines()` and `model()` accessors instead. The controller's own code moves to member groups such as `machines_`, `device_` and `session_`. Accessors returning references keep the existing mutations working without copies, so the fixture still assigns the screen state and appends params in place.

Nothing about behaviour should change. `update_instance_params()` and `index_params_by_name` are still called after the params are appended, and `render_main` is still called the same way. Other test helpers, benchmarks and OSC tests need the same mechanical rewrite, including the include path for ws_sink. The existing rendering tests that use this fixture are what confirm the split keeps drawing identical.